In the timber beam form's self-check, the two typed end moment boxes are still left as pending. Scaling a typed end moment by 1.5 can raise the deflection ratio and the bending, shear and fire coefficients, and nothing yet says when each may rise. Those cases should be declared so the self-check can verify that any other coefficient never rises.

Today the form marks TxtQ(7) and TxtQ(8) as pending because more of a typed end moment raises the deflection ratio, and raises bending, shear and fire coefficients in some cases. I need a timber-side function, declared in this header next to CierraVigaMadera, that takes the input, the result and which end moves, and lists the result boxes that may rise. The steel beam gets the same kind of function. It returns nothing unless the result is calculated, momentos_dados is set and that end's moment is positive (hogging). Bending may rise when the span moment governs, MomentoVano at or above MomentoDiseno. Shear may rise when the other end's shear governs, because this moment eases that shear. The deflection ratio may rise while FlechaActiva is positive. In fire I use LadoFlexionFuego and LadoCortanteFuego in the same way.

The form then declares these through DeclaraMomentosDados. The header needs <vector>. Tests on the hand beam with moments 8/2 and 1/0.5 pin down the exact lists for each end. They also scale the moment by 1.5 and check that nothing outside the list rises. Untyped moments and sagging moments must give an empty list.